The wish lightbox sheet misbehaves on short screens and with long wish names. The picture is always a fixed 360 pixels high, so where the sheet has less vertical room the rows below it get drawn over the picture. The heading wraps onto at most two lines and is simply cut off beyond that. I want the picture to stay 360 high when there is room but shrink on a short screen, so nothing overlaps it. I want the wish name kept to one line beside the close button, ending in "…" when it doesn't fit, with the full name still readable.

Today WishLightbox builds a plain StoredImage and gives it a fixed height: 200 for the "No picture" placeholder and 360 for a real picture. A fixed height means the layout can never give the picture less than 360. On a short screen the sheet can't shrink it, and the rows under it end up painted over it. The heading uses word wrap and a maximum height of two title lines plus two pixels. A longer name just loses whatever falls past that height, with no sign that anything is missing.

For the picture I want 360 to be the preferred and largest height, not a forced one. A maximum height alone isn't enough. StoredImage's own size hint probably doesn't ask for 360, so a Preferred policy would settle on whatever it reports. I'll add a small local subclass, LightboxPicture, that reports a sizeHint of the base width by 360 and a minimumSizeHint of 0 by 120. That gives a floor of 120, so the picture never collapses to nothing. I'll use it only when the item has an image. The placeholder keeps its fixed 200, since it is short already and has nothing worth scaling. Setting a Preferred/Preferred size policy lets the layout shrink the picture between 120 and 360. Doing this with a subclass keeps StoredImage unchanged for its other users.

For the heading, Labels::elideToFit already exists and the other views use it. It draws "…" only when the text doesn't fit and sets the tool tip to the full text. I'll drop the word wrap and the maximum height and call it on headingLabel(). The Expanding size policy stays, so the label takes whatever width the close button leaves.

Tests should pin down the following. With ample height, lightboxImage is 360 high. With a constrained sheet height, the picture stays between 120 and 360 and doesn't overlap the next row's geometry. The placeholder is still exactly 200. A long title renders on one line with an ellipsis and carries the full name as its tool tip, while a short title shows unchanged.